Every parameterized test suite spells out its own small lambda that names each case after the case's `name` field. The same copy sits in many test files, and some copies differ slightly. I want one shared way to name cases, so the suites stay consistent and new suites don't paste the lambda again.

In this file, both `LongLineRuns` and `LongLineRects` are instantiated over `kLongLines`. Each passes an inline lambda that takes a `testing::TestParamInfo<LineCase>` and returns `row.param.name`. Other suites across the tests do the same thing with their own case types: `RadioCase`, `KeyCase`, `AlignCase`, `MidwayFault`, `ReportCase`, and more. A few of them wrap the name in `std::string` because `name` there is probably a C string. The lambdas differ in the parameter type and in whether they wrap the name in `std::string`.

I'll put a generic name generator functor in a shared test-support header. It has a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`, so it covers both `std::string` and `const char*` names. Every suite then passes `test_support::CaseName()`. A per-type alias would still be copied per file, so it doesn't fix the duplication. The generated test names must stay exactly as they are today, so existing filters keep working. The header also needs a build target that these test binaries link or include.